Effect item number code needs to resolve a movement by name, such as a named movement stored with an item, to the real movement object. Today it has no route to the service's movement registry for this. Lookups should go through the active EffectService while it exists, and must not outlive it or stay set after construction fails.

Today the EffectService constructor fills in defaultNoMove, defaultLinearSpeed and defaultMovieRange from findMovement, then registers builtins and runs the registry hooks. If anything throws, the catch block clears those pointers and currentRegistry. The destructor clears the same pointers, since they point into a map that is about to be destroyed. The effect item number code probably lives in a lower layer that should not include or depend on EffectService, so I plan to give it a hook instead. The hook would be a callback slot, movementLookup(), declared in effect_item_number.h, that maps a wide-string name to a const MovementBase&.

I install a lambda capturing this, which dereferences findMovement(name.c_str()).movement. I set it right after the defaults are resolved, so the builtin registration and script-loading hooks that run next can already use it. The lambda captures the service, so it has to follow the same lifetime rules as the default pointers. I reset it to nullptr both in the catch path and in the destructor, or a later lookup would reach a dead object. I still need to check how findMovement handles an unknown name, because dereferencing a null movement there would crash. A test should confirm that the hook resolves names while a service is alive and is empty after the service is destroyed and after a failed construction.